NoiseRun learns the data-ready period from the first few intervals between readings. If the reader misses most samples at the start, for example seeing only every other one, the learnt period comes out as a multiple of the true one. The rate is then wrong, the planned run length is off, and the whole curve is stretched. The period should be learnt correctly even when multiples of it outnumber it early on, and still tolerate readings that are seen late. The missed-samples test should also cover a run that starts by skipping every other sample.

Today Learn takes the intervals between consecutive entries of times_, picks the median with nth_element, and uses it as period_ unless it is not positive. The rate, 1/period_, then sets the planned number of analyses. Only kLearnIntervals, 32 of them, feed this. The median works while most readings are consecutive. It breaks when the reader drops samples at the start. If it sees every other sample, most intervals are twice the period, the median lands on that multiple, and every later count in whole periods is off by that factor.

The intervals form clusters around the period and its multiples, each widened by late readings. I want the shortest cluster that is clearly real. Taking the single shortest interval will not do, because a reading seen late makes the next interval short, so the minimum is noise. I will sort the positive intervals and, for each one, count how many lie within kClusterWidth (a tenth) of it. The first interval whose count is at least a third (kFairShare) of the largest count starts the candidate cluster. Within twice the cluster width of it, I take the interval with the most neighbours as the centre, and the median of the intervals around that centre as a first estimate. The period's cluster can be outnumbered and still win, but a few stray short intervals cannot. Then I refine it: I divide the total time by the total of intervals rounded to whole periods, which matches how the rate counts gaps. I am raising kLearnIntervals to 256 so that both clusters have enough members; the comment says this is still under a second's worth.

Edge cases: intervals that are zero or negative are skipped rather than failing the whole median, and if none remain Learn returns and leaves period_ unchanged, as the old non-positive check did. The sliding lower bound cannot run past the current index, because each positive interval lies within its own window. If every interval rounds to zero periods, I keep the cluster estimate instead of dividing by zero. The code after period_ (rate, planned, analyses_) stays as it is.

The test MissedSamplesNeitherStretchTheCurveNorHideTheGaps should add a leading stretch where only every other sample is seen, for i below 300, with each skip counted as a gap, ahead of the random bursts. Its existing checks should then hold with the multiple outnumbering the period during learning. Other tests that depend on the learn window's length probably need a look, because the window grows.